The scan-window demo can show the scan at several points: as found, and unsaved when the results file is held open. It cannot show the window while "Remove without asking" is clearing the planted files. That screen is needed for the documentation. It should be captured as a new "removing" state that holds still mid-removal, so the picture stays steady.

Today the demo plants empty files that the sample definitions name as malware and picks a state by name. The "unsaved" state holds the results file open and answers the message box on a timer. Then a quit timer ends the run after the given seconds. Nothing turns on automatic removal, and even if it did, the removal would end before the window could be captured. I add a "removing" state that sets gb_autoRemove. It also replaces the registry editor runner through results::SetRegEditRunner with one that pumps messages forever and then reports success. That way the removal halts at the registry editor's turn while the window still paints, and the existing quit timer ends the demo.

A fixed sleep or a timed pause would leave a race. An endless pump inside the runner holds exactly the moment I want, and it keeps the window responsive. I still need to check that SetRegEditRunner exists in RemoveSelected.h with a string-argument, bool-returning shape. I also need to check that PumpFor(INFINITE) still lets the Quit timer end the process. The header comment gains the new state's description.